When a resumed download (start position above zero) is received as text instead of into a file, and the server answers 200 with the whole body rather than 206, the transfer fails with a seek error. It should succeed: a 206 answer should give just the remaining part, a 200 answer the whole body, and no errors should be reported.

In fnTransfer, a 200 status with m_nStartPos above zero means the server ignored the range and sent the whole file. The code then seeks m_FileToWrite to the start and truncates it, and any CqFileException becomes a kIdsSeekError report and a false return. When the answer is being collected as text there is probably no open file, so this seek throws and a resumable text download fails. I will only seek and truncate when fnIsOpen() reports an open file. In the text case the body simply becomes the whole response. I prefer this to skipping the block whenever no path was given, because the open-file check tests exactly what the seek relies on.

The test sets m_nStartPos to 3 and downloads as text twice. The range-capable path should return "lo" and the no-range path "hello". Both runs should succeed with m_reports empty.